The DefaultDataFile test builds its expected 900-entry matrix itself by calling OPMATR with the window's default constants. So it repeats setup that other tests probably need too. It also never checks that the initial vector U0 matches the model problem. Only the written text is compared, so the wrong values could be written and still pass. The test should use the shared model-problem definition and check both A and U0 against it.

Right now the test allocates a RealVector of 900 entries and fills it with OPMATR(A, 0.0L, 1.0L, -2.0L, 2.0L, 30, 30). It then checks each of lines 44 to 943 against RealToSci(23, A[k]). For U0 it only checks that lines 944 to 973 format v.U0[j]. It never checks that v.U0 holds the values the model problem defines. Those OPMATR arguments are the window's defaults repeated by hand, and they would quietly drift if the defaults changed. I will use the shared helper in testing/model_problem.h and build a test::ModelProblem(30, 30). Its A and U0 become the reference.

I will keep the same 30 by 30 size and the same line offsets. I will compare U0 for exact equality, not nearness. The data must be identical to the model, not just close after formatting. The ASSERT_EQ loop over A stays as it is, so the first mismatch stops that loop. I still need to confirm that ModelProblem(30, 30) uses the same OPMATR constants, or the test's meaning changes.